The atomic write of shared team files flushes the temporary file and the folder with direct fsync calls. That bypasses the environment abstraction the rest of the library uses for disk flushes. Tests therefore cannot observe or fail these flushes. Route those flushes through the same environment so the write path behaves consistently and can be tested.

Today write_file_atomic writes the bytes to a temporary file and calls ::fsync on its descriptor, taking errno on failure. It then closes the file and renames it over the target. After that it calls ::fsync on the folder and ignores the result. The store code already does its flushing through util::Env, so this function is the odd one out. Env::sync works by path, but here I only hold descriptors opened below a root that others write, so I must not reopen anything by path. I'll give Env a virtual sync_descriptor(int fd) that returns 0 or errno. Its default implementation is plain fsync, so real behaviour stays the same.

write_file_atomic takes a util::Env& that defaults to platform::system_env(), so existing callers need no edit. The header needs the env and system_env includes. The error handling stays as it is. A failed data flush still removes the temporary file and reports os_error_text. A failed folder flush is still ignored after the rename. A test with a fake Env should check two things. First, a sync_descriptor error on the file leaves the target unchanged and no temporary behind. Second, a folder flush error still returns success.